How a missing landmark was estimated (mirror or thin-plate spline) is only defined inside the warp code. Core and file-handling code that records, reads or reports estimated landmarks has to depend on warp to do so. That description should sit at the core level, with its behaviour unchanged.

Today warp defines the Estimate enum, the EstimatedLandmark record, methodname and estimatemethod, next to the code that places landmarks. Anything lower down that needs to name or parse the method, such as the FILE.estimated sidecar ("ROW LANDMARK METHOD") or identity bookkeeping, has to reach up into warp. I would rather move these definitions into core, beside MissingLandmarks and findmissing in this source file, than keep a copy in each layer or leave them in warp. Warp then uses core::Estimate and core::EstimatedLandmark, and Completion holds the core type. Keeping them in warp and adding a shim would leave the upward dependency in place.

The bodies move unchanged. methodname returns "mirror" for mirror and "tps" for everything else. estimatemethod lowercases its input byte by byte, so "MIRROR" or "Tps" are accepted, and any other name gives nullopt. This file probably needs <cctype>, <optional> and <string> includes, which still need a look. Every warp and shell caller must qualify the names with core::. A test should pin down that names round-trip through methodname and estimatemethod, that upper- and mixed-case input parses, and that an unknown name or an empty name gives nothing.